Every Wayland session test opens with the same three or four lines: declare a SessionOptions, set scale and portal field by field, then build the WaylandSession from it. That boilerplate hides the one thing that differs per test, the settings. A test should be able to state its session configuration in one readable line at the point where the session is built.

Right now each test declares a local SessionOptions named options, assigns options.scale (only the parameterised ones, using GetParam() or a local scale) and options.portal = Portal::Absent, and passes it to the WaylandSession constructor. The local is never touched again afterwards. So it is pure ceremony, repeated in the session, portal and huepick test files. The cleanest form is C++20 designated initializers passed straight to the constructor, such as {.scale = GetParam(), .portal = Portal::Absent} or just {.portal = Portal::Absent}. I prefer that to adding a helper or new constructor overloads, because it keeps SessionOptions as the single source of defaults and names each field at the call site.

For this to compile, SessionOptions has to remain an aggregate. It also needs scale declared before portal, since designators must follow declaration order. The constructor must take the options as const reference or by value so a braced temporary binds. I still need to check the struct's declaration and confirm the build uses C++20. Fields that are left out fall back to their default member initializers, exactly as with the old default-constructed local, so behaviour should not change. No new test is needed. The existing suites, including the scale-parameterised ones run at 1 and 2, serve as the check that sessions still come up with the requested scale and with the portal absent.